Two single-line conditionals in the server process helper, one in the environment-building loop and one in the output-waiting loop, put the condition and its statement on the same line, against the project's formatting style. Reformat them to match the style without changing behaviour.

In child_environment, the loop over changes assigns variables[name] = *value when the optional has a value and erases the name otherwise, with each branch on the same line as its if or else. In server_process::wait_for_output, the loop returns captured.find(text) != std::string::npos early when output_fd < 0, when the deadline has passed, or when read_some(deadline) fails, and that whole statement sits on one long line. The logic is correct. The only problem is layout, which probably trips the project's formatter or makes the lines harder to scan.

I am only putting each controlled statement on its own indented line. I am not adding braces or reshaping the logic, because the aim is a pure style fix with no change in meaning. The conditions, the order of the short-circuit checks and the return values all stay exactly the same. No test changes are needed. The existing tests for environment overrides and unsets, and for output waits that time out or succeed, should still pass untouched.